The Qt adapters have several gaps. The pause used by code generation reads the time of day and needs special handling to survive midnight. It also gives no visible sign that the program is busy. File filters whose description already ends in its patterns in parentheses, such as "Desc(*.X)", come out with the patterns doubled. Message boxes keep a raw pointer to their window, which can outlive that window. Wanted: a steady clock for pauses, a wait cursor over every window while a pause runs, filters passed through as written, and message boxes that stay above an always-on-top window.

Today `QtClock::SecondsSinceMidnight` returns the time of day from `QTime`. `Pause` builds on it: it rounds the start half to even, then adds up each step between readings, and adds a day back whenever the time seems to jump backwards by more than half a day. That is brittle, because any change to the wall clock disturbs the count. A monotonic reading from `std::chrono::steady_clock` never wraps, so the wrap handling can go away. The pause becomes a fixed target, the rounded start plus the seconds, and it returns at once if the clock has already reached that target. The abstract `ui::Clock` and `ui::EventPump` interfaces change along with it. Every fake clock and pump in the tests and benchmark then needs the renamed method and a no-op or recording busy hook.

For the busy sign I use `QGuiApplication::setOverrideCursor` with the wait cursor, and `restoreOverrideCursor` to take it down. Override cursors stack, so each set must be matched by exactly one restore. The early return in `Pause` comes before the cursor is shown, which keeps the calls paired. A test should check that events are pumped only while the busy sign is up, and that a pause that is already due never shows it.

In `ToQtFilter`, a description like "Desc(*.X)" currently gets " (*.x)" appended after it. Qt reads the patterns from the closing parentheses and ignores case, so if the description ends in ')' and contains '(', I keep it as written.

`QtMessenger` holds its parent as a raw pointer. A `QPointer` drops to null if the window is destroyed first, so the message box is created without a parent instead of with a dangling one. I also add a public getter for the parent, probably so wiring code can check which window the boxes belong to.